Under Browse, the Update Lists submenu has Owner List, Category List and Company List entries, but all three are marked unavailable. Users have no way to keep the owner, category and company lookup values that tasks draw from. These entries should open working list windows where values can be browsed, added, changed and deleted.

At the moment the main window's menu builder registers the three Update Lists entries through `unavailable`, so they show in the menu but do nothing. The lookup list window now exists as its own form. It is a table of values in key order with a locator that jumps on a typed first character, editing in place, and delete after a question. It keeps a single open instance per table unless the request is Select. So the menu only needs wiring: I include the lookup browse header and switch each entry to `item`, with a lambda that calls `BrowseOwnerList`, `BrowseCategoryList` or `BrowseCompanyList` with `context_` and the main window as parent. I keep the existing action names, labels and hint texts so help lookups and hints stay the same.

I call the procedures and don't construct the dialog in the menu. That keeps request handling and the single-instance check in one place, which matters when the same list is opened a second time from the menu. I should check which request the procedures act on when the menu calls them, since `context_` may still hold a request from earlier. The list tests already cover the windows themselves. Here a check is enough that each action is enabled and opens the list window with the right object name and caption.